Today, writing settings to the device replaces whatever it held with no record of the old values. If an Apply, or a firmware upgrade that carries settings over, leaves the device in a state the user didn't want, there is no way back except re-entering everything by hand. Before anything is sent to a device, its current settings should be kept as a backup. The window menu should offer "Restore Settings..." so the user can pick a backup of this device variant, see which settings would change, and write it back the same way Apply does.

At present, RunDeviceJob goes straight to the progress dialog for any job, including kWriteAll and kUpgrade. Nothing keeps app_.m_deviceCopy, which is what the device is known to hold, before it gets overwritten. The window menu holds only the About entry. The settings layer already has a JSON form of the record and ApplyChanges. A backup store that saves a record as a file and lists saved ones with country, model, firmware, crc and time fits that, so I'll use settings::SaveBackup and ListBackups.

I want to take the backup inside RunDeviceJob instead of in OnApplyNow. That way every path that sends settings is covered: a write-all, and an upgrade unless loader_mode_ is set. A device in its loader has no settings to keep. If saving fails, I don't go ahead. The user gets an exclamation message with the reason, quiet_end is set, and kStopped is returned, so nothing reaches the device without a backup in place. I'll put that in a private KeepBackup helper.

For restore, I could write the backup's record straight to the device. That would skip the storage question, the variant's rules, and the handling of refused values. So ShowRestore goes through the normal path instead. It copies m_deviceCopy into m_workingRecord, applies the chosen changes, runs TransferRecord(0) to push the values to the pages, marks the settings and other fields modified, marks the pages modified, and calls WriteDevice. That write itself keeps a fresh backup first. ShowRestore does nothing in loader mode or while a job is running (job_depth_ > 0). The dialog lists only backups whose country and model match the device, because another variant's fields mean different things. It shows the per-field differences against the device and only enables Restore when there is at least one difference. An unreadable backup shows its reason and can't be restored.

The test should make an Apply that flips one field. It should then check that exactly one backup exists and that it holds the old value. Next it opens restore and checks that the dialog lists one entry and shows the single "name: new -> old" line. After that it checks that the storage question was asked a second time, that both the working record and the device copy hold the old value again, that there are now two backups, and that no messages appeared.